When the start-up program decides the board must reboot and the reboot then fails, the program simply returns and the board runs on with no start-up program: no supervision, no mode changes, and nothing left to ask for a reboot again. A failed reboot should be retried, and if it still fails the board must stay supervised, so that a later fault can ask again. Separately, a watchdog expiry from the previous run is never seen at boot, and once seen it must not be recorded again at every following start.

Today main runs judgeBoot and startBoard, then loops on processes().startMonitoring(), turning "ACTIVATE"/"INACTIVATE" throws into changeMode. Any InitErrorLog* from a start step or from supervision goes to the local reboot(): it marks firm-up recovery when firmUpMode is FIRMUP_APPLY, writes the down log, runs /sbin/reboot through execCommandNoDown and returns 1. main then returns. If /sbin/reboot fails or the board does not go down, the start-up program is gone and nothing supervises the daemons.

I want the reboot path to live in the shared start-up code, as rebootForRecord, with the supervision loop as superviseForever taking changeMode. main catches the record, calls rebootForRecord, and then falls through into superviseForever in every case. The reboot attempt must not end the program. I plan for it to try /sbin/reboot three times a second apart, then sync and reboot(2). If all of that fails, it traces that supervision goes on and returns. The next young death throws again and asks again. I do not want to loop on the reboot forever instead, since that would leave the daemons unsupervised just the same. Moving this out of the file also means the ShellCommand.h include gives way to the new header. startBoard gains a requireDaemons() step after activation. Before relying on it I still need to check what it has to guarantee, probably that the supervised daemons are really up before monitoring starts.

The watchdog problem comes from ordering in judgeBoot. resetPowerOnFlag runs before bootRom.initialize(). The reset type register 0x600 keeps its watchdog error bit (0x0100) only while written as 0, and a 1 clears it. resetPowerOnFlag writes the register back as read, so the flag is cleared before the boot ROM logic reads it. So I move resetPowerOnFlag after the boot ROM initialisation. If bootRom.wdtErrorAtBoot is set, I call resetWdtError on the watchdog timer, so a second start does not report the same expiry. A failure there is only a warning through setWarning, like the boot ROM's own errors. The firm-up boot-change judgement still follows, unchanged.

Edge cases: a power-on forgets the expiry while a reboot keeps the flag, and the simulator's boot has to model that. The NVRAM down log must be written once and survive a failed reboot unchanged. Each retry must keep supervision intact. The simulator also needs its process-stopping logic shared so that a real halt can be waited for separately from the reboot request.

Tests should pin down the exact sequence of reboot steps in one round: reboot, sleep 1, reboot, sleep 1, reboot, sync, reboot(2). They should check the trace lines for the failed tool and the failed reboot(2), that the down-log bytes stay as recorded, and that a further daemon death starts another round. On the device side, a table of before/written/after values for 0x600 should show that the boot-cause write keeps the flag, the write-back clears it, and resetWdtError clears it.